Files from imaging equipment often have no extension or an unknown one. Items are typed only by their name, so such files get '?' and never show up as items. DICOM files should be recognised by their content and treated as picture items, even when their names say nothing.

Today itemType(name) looks only at the upper-cased name. Picture extensions give '1', video extensions give '2', ".RTF" gives '4', and anything else gives '?'. A DICOM file named after a UID or with no extension gets '?'. I want the name check to keep priority, since it is cheap and already correct for known kinds. Only a '?' result should fall back to a content check. That check is the standard DICOM signature: a 128-byte preamble, then "DICM" at offsets 128–131.

I'll split this into hasDicomPreamble over a byte span, so callers that already hold the head bytes can use it without I/O. isDicomFile reads the first 132 bytes from a path and returns false when the file cannot be opened. A new itemType overload takes the name and the content. Any head shorter than 132 bytes must count as not DICOM. Tests should pin down four things: a nameless DICOM file gives '1', a ".JPG" name wins regardless of content, short input gives '?', and a wrong magic gives '?'. The scanning code probably also needs to call this, which still needs a look.